When the PDF-writing test fails, its output is not useful. One combined check covers both outcomes, a finished PDF and an untouched old file, so a failure does not say which case broke or how the contents differ. Each case should fail with a message that points at the cause.

Right now the test reads the file into now and runs one QVERIFY with a ternary. For Completes, it checks that now starts with "%PDF-" and, once trimmed, ends with "%%EOF". For any other ending, it checks that now == old. A separate if then checks the permissions when the ending is Completes. When the equality fails, QVERIFY only reports false, with no sight of the two byte arrays. The comment hides the split as well ("the old file, or a whole PDF").

I'll branch on ending instead. The Completes branch keeps the PDF-shape QVERIFY and the permission QCOMPARE together, and its comment says the file was written under umask 027. The other branch uses QCOMPARE(now, old), so a mismatch prints both values. The checks themselves stay exactly the same; only how a failure reports changes. This is the same tightening I'm making in other tests, such as turning compound QVERIFYs into QCOMPAREs. The comment above previewZoomKeys should also say that Ctrl+- zooms out. I should confirm the test really presses Ctrl+- so the comment stays true.